When a file picked in the open dialog has a full path too long to fit, adding source files stops with no message. The loop in AddSourceFiles treats "no more files" and "this path does not fit" the same way. The user sees the earlier files added, the rest missing, and no reason. I want a too-long path to report the existing "path is too long" error, just as other add failures are reported. The path must never be silently cut, because a cut name points to a different file or to broken UTF-8.

Right now GetOpenResultPath returns one bool. It is false when n is past the last name, and also when the joined folder, backslash and name (or the single full path) reach SourcePathChars. AddSourceFiles loops while it returns true, so a long path ends the loop as if the list were done. failure stays nullptr, and ShowError never runs. The files before it stay in the list, and the ones after it are dropped without any sign.

The fix is for the reader to give three answers: found, none, or too long. I am adding ReadOpenResultPath, which returns an enum with those three values. In AddSourceFiles a TooLong result becomes PathTooLongMessage, which is already the text used for over-long paths. That sets failure, so the loop stops and the error is shown after the earlier additions are visible. That order matches the comment about being told only after the list updates. I am not changing the size check to truncate, and I am not making the buffer larger. The header now says the sizes are in bytes under the UTF-8 code page, and cutting a string there can split a multibyte sequence. I keep GetOpenResultPath as a thin wrapper so its other callers and its documented false-on-either meaning stay as they are.

The bounds stay exact. A single path fails at firstLength >= SourcePathChars. A joined path fails at firstLength + nameLength + 1 >= SourcePathChars. n < 1, a null or empty result, and n beyond the names all give None. Tests should cover both single and multi-select results at exactly the limit and one byte under it. They should also check that a too-long name in the middle of a selection keeps the earlier files and shows PathTooLongMessage.